The checks for whether a helper process is still alive and whether its program file is unchanged on disk are written twice: once for the reader factory and once for the spare picture helper. The copies use different names but are the same code. The two paths should share one implementation so they cannot drift apart, and any fix then lands in both places.

Right now the factory code has its own FileStamp struct, a stampOf function and a runs function. The picture-reader code has FileIdentity, identityOf and running. Apart from the names, the bodies are identical. Each stats the program path and records st_dev, st_ino and st_ctim. Each checks liveness the same way: first waitid with WNOHANG and WNOWAIT, which does not reap the child, then it reads /proc/pid/stat and rejects the states Z, X, T and t. The state letter is read two characters after the last ')', so a command name that contains parentheses does not confuse the parse. Only the picture-reader copy has a comment saying why the ending-but-not-yet-waitable case matters.

I am moving both functions, and the struct with its equality operator, into the shared helper namespace, next to start, end and kill, which already deal with child processes. The better comment goes with them. This file needs sys/stat.h for stat, and the header needs ctime and optional. Both callers switch to helper::identityOf and helper::running. The factory's stamp field becomes std::optional<helper::FileIdentity>. Behaviour should not change. A test should check two things: replacing or touching the program file changes the identity, and a stopped or exited child no longer counts as running.